Saved records can still be lost after a crash or power cut even though a counter written afterwards says they were stored, so the counter can get ahead of the file. Separately, checking whether a file exists can throw when a folder cannot be read. Both should be fixed.

Today AppendLine writes the line plus CR LF and returns without forcing anything to disk. When Saver::WriteFile later advances its counter, a crash can leave the counter ahead of the data. I'll add a defaulted durable flag instead of always syncing, so the many other callers keep today's speed. The implementation should call fdatasync only when the write itself succeeded, and treat a sync failure as a failure too. That sends it through the existing ftruncate-to-before path, so the file stays as it was. Saver passes true.

Callers currently use std::filesystem::exists, which probably throws on a permission error. I'll declare FileExists, backed by stat, and document that it never throws. Mailer, SerloClient, DeviceOps and ScheduledRun then switch to it. Tests should check that an unreadable folder gives false without an exception, and that a failing durable append leaves the file unchanged.